When a request made through CURL_doRequest fails, for example because no curl handle can be had, the partial download file cannot be created, an upload file is missing or cannot be opened, or a form field cannot be added, the log line does not name CURL_doRequest as the procedure it came from. That makes these failures hard to trace back to the request code. Every message logged while a request is set up should be attributed to CURL_doRequest. The message texts, severities and the result and error codes the function returns must stay as they are.

Almost all of the set-up work in CURL_doRequest runs inside an immediately invoked lambda, so a plain `return` can abandon set-up at any point. The optionFailed helper is a second lambda nested inside that one. Every failure path logs through ZF_LOG with a severity and a message: kCrit for the handle, temp-file, file-size, open and form-add failures, and kVerb for the per-upload detail line. ZF_LOG probably takes its procedure name from the enclosing function, and inside a lambda that is the lambda's call operator, not CURL_doRequest. That explains why these lines are not attributed to the request function.

The fix is to name the procedure explicitly. The parser code already does this through ZPP_LOGP, which takes a proc string, and a ZF_LOGP form with the same shape fits here. I'll define one function-local `static const char* const kProc = "CURL_doRequest"` near the top of the function. Because it has static storage duration, the lambdas can use it without capturing it, including optionFailed, which sits two levels deep. Then every ZF_LOG in the lambda becomes ZF_LOGP with kProc. The message expressions stay exactly as they are, including `text + Ec(rc)` and the to_string pieces, so only the attribution changes. A comment on kProc will note that it is also used inside the lambda, so nobody swaps it back for an automatic name.

I considered two other options. One is to move the lambda body into a separate named helper function. That would fix the name, but it also reshapes the control flow around result, transferError and the early returns, which is far more change than a logging fix needs. The other is to change ZF_LOG itself, but that would affect every caller in the project. An explicit proc at these call sites is the smallest change that is clearly correct.

I also need to check any ZF_LOG calls in CURL_doRequest outside the parts I am editing, both in the lambda and after it, and convert them too so the function reports one consistent name. Other lambdas in this file that log probably have the same problem and are worth a look. ZF_LOGP must exist with the signature (severity, proc, message). If it does not, it has to be added next to ZF_LOG.

For a test, I would drive a failure path that is easy to reach, such as an upload field pointing at a file whose FileSize is negative. The test should check that the logged record carries "CURL_doRequest" as its procedure, that the message text is unchanged, and that transferError is still CURLE_READ_ERROR. A second case with an unopenable file, or a null handle that returns result 99 with transferError 2, would show that the return codes do not change.